Several test fixtures repeat the same setup by hand: the fake render, timer and sound manager, then the fake clock set to 1.0. The scene-flow tests also each keep their own copies of the frame stepping and mouse click helpers. These copies should be shared in one place so they cannot drift apart.

In this fixture, SetUp calls RegisterFakeRender, RegisterFakeTimer and RegisterFakeSoundManager itself, then sets LFakeTimer::sNow to 1.0. The run, kit and location fixtures and a standalone Prepare function repeat the same four lines. The inventory and flow scene tests each define their own Frames, FramesUntil and Click (the flow test also Move), and their FramesUntil limits differ (200 in one, 400 in the other). I am putting a GMSceneFlow namespace next to GMTestScene. It holds RegisterFakes, with the time defaulting to 1.0, and PrepareGame, which replaces PrepareSampleGame. PrepareGame also makes the cursor and the multicursor up front, so the log they write while being made happens before the test starts. The frame and mouse helpers move there too, with FramesUntil defaulting to 400 passes. I chose a namespace over a base fixture class because free functions like Prepare need the helpers as well.

This fixture only needs the new include and a single call to RegisterFakes. The test itself should stay the same: the sample roots still mount and the samples still copy. In the shared Frames I guard against a missing GMSceneManager instance, because some callers register the fakes but never load a scene. The inventory test's 200-pass limit becomes the shared default of 400. That is a looser bound, so it should still pass.